Saving a squad from the squad viewer goes through the generic report-file prompt, which opens with a bare "Astravel® Miniature" title. The save dialog should say it saves an Astravel® Miniature File and start in the current directory. It should filter on .txt files, offer an all-files choice, add a .txt suffix and warn before overwriting.

Right now TSquadViewerBox::SaveSquadToFile calls AskReportFileName with the title "Astravel® Miniature" and the suffix "txt". That helper decides everything else about the dialog, so this box has no say in the filter, the starting directory or overwrite confirmation. TMercaviaBox::SaveToFileClick is being moved to qv::saveFileName with a filled-in qv::FileDialogOptions, so I'm doing the same here to keep the save dialogs consistent.

I set the title to "Astravel® Miniature File" and the directory to ".". The filter is a .txt entry plus All Files, written in the pipe-separated form. I set defaultSuffix to "txt" and turn confirmOverwrite on. The Mercavia box leaves the directory unset, but I set it here, since this dialog should open in the working directory. The rest stays as is: an empty name skips WriteSquadFile, and focus still returns to TheSavedSquadsListView either way. A check should confirm that a typed name without an extension gets .txt added. It should also confirm that cancelling writes nothing.